The codec's test suite keeps several copies of the same helpers. This test of hostile and honest JPEG 2000 files carries its own codestream builders, its own byte readers, its own OpenJPEG reference decoder, its own refusal checks and its own pixel-by-pixel BMP comparison through QImage. Other test files keep near-copies of these, and even their own way of spawning the codec. The copies already differ: one reference decoder throws when OpenJPEG fails and another returns an empty image. I want one shared set that every test uses, so a fix to a helper lands everywhere and the tests judge files alike.

This test file builds many of its helpers by itself. Segment, the Style struct, Parameters, Cod, Coc and HandBuilt write codestreams by hand. Escaped and NoMemory build the expected error lines, and the fixture's ExpectRefused member checks a refusal: not killed, exit status 1, the one matching line, a peak under RefusalPeakBytes, and an empty output folder. Be reads big-endian numbers. OpenJpegDecode wraps the OpenJPEG library and throws on failure. The honest-file test then loads the BMP with QImage and compares every pixel to the decoded planes. Another test file has its own DecodeWithOpenJpeg with int widths, which returns an empty result when OpenJPEG fails, and its own RunResult struct. The shared fixture has a RunCodec that spawns the codec by hand with a one-minute kill. So the same work is done three ways, and the copies have begun to drift.

I am moving all of this into the shared fixtures header and its source file. Escaped, a NoMemoryLine, RefusalPeakBytes and a free ExpectRefused go there. ExpectRefused now needs the output folder passed in, because it can no longer read the fixture's member. Be gets a partner, SetBe, so that the four-byte Psot rewrite in FirstLayerOnly becomes one call and stops being a hand-shifted loop. Segment, Style, Cod, Coc and HandBuilt probably move with them, since the tests here still need hand-built codestreams. I will check that each one still has a caller. The shared RunCodec becomes a thin wrapper around RunWatched. To keep its signal field filled, CodecRun gains a signal member, and RunWatched sets it from WIFSIGNALED. The other test file drops its local RunResult and Decoded and uses the fixture versions.

FirstLayerOnly walks tile parts by reading markers: it skips main-header segments until it meets 0xFF90, then follows each Psot. I want it built on shared walkers instead: TileParts for the list of parts and DataStart for where a part's data begin past its SOD. The tile-part header segments then run from part.start + 12 up to data - 2, where the SOD marker sits. The data itself is copied from data - 2 so the SOD comes along. The tail after the last part is taken from parts.back().start plus its length, which is where the old loop's cursor stopped. Both sanity throws stay: a packet for every layer, and lengths that fill the part exactly.

For the reference image I am using the shared DecodeWithOpenJpeg. Its width is an int, so the comparison against c.image.x1 needs a cast. I wrap the call in ASSERT_NO_THROW so that a failure to decode stops the test plainly. I still need to confirm which failure behaviour the shared version keeps, since the two copies disagree. The QImage loop gives way to ExpectPixels with a callback that returns a Colour from the planes. For grey images, plane 0 goes into all three channels, as before. ASSERT_NO_FATAL_FAILURE makes a mismatch stop this case.

The watchdog changes the old RunCodec in one way: the 60-second limit stays the same, since WatchdogSeconds is 60, but runs now also get a memory ceiling. The new header comment says that limit is far above what these files need, but that is worth a look for the largest fixtures.

The tests themselves should pin down that nothing changed. The packet-count and memory refusals should still match their lines, with empty output folders. FirstLayerOnly should produce byte-for-byte the same cut codestreams, and the honest files should still match OpenJPEG's pixels both tile by tile and whole.